The content commands trust whatever the server sends. If the server answers with a web page or a damaged file instead of the content list, it is read as if it were a list, and the user gets no clear error. A package's target is also barely checked: it may be empty or name any folder, so content can land in the user folder itself or beside its content folders. A reply that is not a list should fail with "The server did not send a content list". Installing should be refused unless the target is Tilelibs, Patterns or a folder inside one, with a reason the user can read.

Right now the list reader returns 0 for any missing key or any value that is not a whole number. So ReadDlcListVersion and the "Count" read cannot tell a real list with nothing in it from an HTML page or a broken file. I want a separate check, IsDlcList, that passes only when section "Main" has a "Count" that reads as a whole number. To support it, the reader needs an optional-returning wholeNumber, and number becomes that value or 0, so its current behaviour stays the same. The content command can then stop on a bad reply and report it, instead of showing an empty or odd list.

For targets, ReadDlcList runs the target through SafeEntryPath. That rejects absolute paths, drive names and ".." climbs, but an empty target or something like "Other" still passes, and targetpath then points at the user folder itself or at a folder beside Tilelibs and Patterns. I keep the target exactly as the list wrote it in a new TdlcItem field, target, because checking the joined targetpath would mean stripping the user folder off again. DlcTargetRefusal returns an optional message, not a bool, so the CLI and any other caller can show the user why. The allowed roots go in DlcFiles::TargetFolders, and they must match userTilelibs and userPatterns in AppFolders. I still need to decide how case and separators are compared, and I need to make sure every install path calls the check.

Tests should cover a web page, "Count=many" and a missing Count, each giving the error with exit code 1 and no output. They should also cover targets: empty and "Other" are refused, while "Tilelibs", "Patterns" and "Patterns/Mine" are accepted.